Two control-socket paths, acceptAndDrive and acceptAndResumeControl, each carry an identical copy of the dance that duplicates the listener, records its identity, accepts with an EINTR retry and closes the duplicate. The copies can drift apart. I want one shared accept path with unchanged behaviour, and no leftover unused parameters or includes.

Today both acceptAndDrive and acceptAndResumeControl duplicate listenFd_ through duplicateDescriptor. Each takes socketIdentity of the duplicate and loops accept4 with SOCK_CLOEXEC while errno is EINTR. Each then closes the duplicate. The private duplicate matters because closeControlSocket may close the listener, and the number may be reused, while we wait. The identity is needed later by publishAccepted. I'll pull this into one member, acceptControlConnection. It returns the fd, or -1, and writes the identity through an out-pointer, so each caller keeps its own handling afterwards: the log-and-return in one, and the lifecycle lock and adopting_ check in the other. I set the identity before the listener check. That way a failed dup still yields 0 from socketIdentity, as before.

While I'm there, duplicateDescriptor's optional number out-parameter looks unused. I'll drop it if nothing else passes it, and update the header declaration to match. The sys/stat.h includes in a couple of control files probably aren't needed anymore, but I should confirm no fstat or stat use remains in them before removing the includes. Tests should pin down two things. Closing the control socket during a blocked accept must still wake both callers and return -1. A normal connection must still publish with the matching listener identity.